GUI tests wait for windows to be exposed in inconsistent ways. Some call Qt's exposure wait with its default timeout, and others pass 60000 ms by hand. Waits that use the default can fail on a slow or loaded machine even though the window would appear. Every GUI test should wait for exposure the same way, with one shared and dependable policy.

Right now this README-recipe test shows the dialog and checks QTest::qWaitForWindowExposed(&d) with Qt's default timeout. Other tests pass 60000 themselves, and the AnswerWhenShown helper uses the default too. The difference in timeouts is probably why some exposure checks are flaky under load. Raising the number at each call site would keep the policy scattered, so I am moving the wait into one helper in support, orlo::test::WaitExposed, and calling it everywhere. That way the timeout, and any extra event pumping, is decided in a single place.

In this file the change is the new include and the one call inside the dialog-driving lambda. The expectation itself stays the same. The other tests that wait for exposure move over to the helper at the same time, including the LA form fixture, the offscreen widget test, the MDI tests and the reconnect helpers. The check that matters is that these tests still pass. The offscreen paint test is the simplest proof that the helper reports exposure correctly.